Opening an XML document with the tree parser sometimes accepts files that are not well-formed XML. Examples are a second root element, text or markup after the root, character references that XML 1.0 forbids, and undeclared entities. Such files load without complaint, and the user never learns the document is broken. Reading should refuse these documents. The error should name the file, say what is wrong, and give the line and column.

ParseXmlDocument currently converts the bytes to UTF-8, parses them with pugixml, and refuses, among others, a document that has no root element. pugixml is lenient. It tolerates trailing content, extra roots, references to forbidden characters and undeclared entities, so a malformed file passes as a valid tree. I don't want to tighten pugixml's parse flags or hand-write checks for each case. Instead I'll run Qt's QXmlStreamReader over the same UTF-8 text after the tree parse succeeds. I'll read to the end, and on error report "%1: %2 (line %3, column %4)" built from the reader's errorString, lineNumber, and columnNumber plus one, so the column is one-based. I pass the text as a QString, not as bytes. That way the reader sees characters, and a declaration's encoding name is not interpreted again after our own encoding handling. ParseXmlDocument returns a Result, so the Status converts straight into a failure.

The check runs after the root-element check, so that message stays the same. The document gets parsed twice, which costs some time, but the size limit already caps the input. Tests should feed the malformed cases one by one and check that each is refused with the file name, line and column in the message. A plain well-formed document with an encoding declaration should still load. Callers that surface read errors probably need a look to confirm the new message reads well in their context.